The PNG writer fuzz target takes image sizes up to 256 x 256 from the first input bytes. That makes each run slow and cuts how many inputs the fuzzer gets through. Sizes should be capped smaller so runs stay fast while the mode, pixel and instruction-set coverage stays the same.

Right now LLVMFuzzerTestOneInput sets w to 1 + data[0] and h to 1 + data[1], so any byte value gives a width or height between 1 and 256. Each input then builds the pixels with make_pixels, encodes them with our writer and with stb_image_write, and compares the bytes. On a 256 x 256 image that is a lot of work per input, and it probably pulls down the fuzzer's execution rate without finding new paths, since row filtering and SIMD handling depend mostly on small widths and on alignment tails.

I'll reduce the bytes with modulo: width becomes 1 + data[0] % 128 and height becomes 1 + data[1] % 64. The minimum stays 1, so the 1-pixel edge cases are still reachable, and every byte value still maps to a valid size, so existing corpus inputs remain valid. Mode selection from data[2] & 3 and the ISA table stay as they are. I also need to update the header comment, which says the limit is 256 x 256, so it states the new 128 x 64 cap.